Word wrapping in the text layout treats lines as bytes in a legacy code page, with an optional lead-byte callback for double-byte encodings. Stored text is UTF-8, so a multi-byte character can be cut in half at a piece boundary. Combining marks are counted as extra columns. CJK, kana, Hangul and emoji count as several narrow columns, or wrap badly. Wrapping should work on UTF-8 characters: a base with its marks is one column, a wide character is two, no piece ever splits a character, and CJK text without spaces still wraps. The code-page parameter should go away.

Today NextPiece walks the line one byte at a time. The exception is when the caller passes a LeadBytePredicate and the byte qualifies as a lead with a following byte. Then it consumes two bytes and counts two columns, and that pair starts a new piece when it is reached at column m - 1 or later. Without a predicate every byte is one column. WrapInto estimates the starting column as availableWidth times text.size() over the measured width, and measures prefixes by byte count with text.substr(0, n). For UTF-8 this goes wrong in three ways. The estimate counts bytes rather than characters. A probed prefix can end in the middle of a character, so the font measures a broken string. A piece can end inside a multi-byte sequence.

The fix is to drop the code-page notion and step through whole characters. The predicate parameter leaves BreakLine, WrapLine, WrapInto, LayoutText and LayoutScrollText. In NextPiece I take the end of each step from gfx::NextCharBoundary, so a base character and its marks, or a joined emoji sequence, move as one unit. I decide width from gfx::IsWideChar on the decoded first code point. A wide character at col + 1 >= m, when not at the start, still begins a new piece, which keeps the "CJK without spaces still wraps" rule. A narrow character counts one column whatever its byte length. I could have kept a predicate and fed it UTF-8 lead bytes, but that would still count marks as columns and gives no notion of wide versus narrow. The shared gfx character helpers are the one place those rules should live.

Break characters need care. Only a character that is exactly one byte and has no mark attached counts as a break. A space followed by a combining mark is part of a larger character, and breaking after the space would strand the mark. I check that NextCharBoundary returns i + 1 before accepting IsBreakChar. I also keep the end of the break (lastBreakEnd) rather than its start, so the piece ends exactly on a boundary. The loop that skips trailing breaks uses the same one-byte-no-mark test through a small BreakCharAt helper. Quote tracking still uses the lead byte c, which is fine: quotes are ASCII, and a quote carrying a mark is still a quote byte at i. Line breaks are checked before any decoding, as they are now.

In WrapInto the estimate becomes availableWidth times gfx::CountColumns(text) over the width. I clamp it to INT32_MAX, because it later goes into BreakLine as an int and a huge column count times width could overflow that cast. Prefixes for the count-down are taken with gfx::PrefixOfColumns, so each probe is measured on whole characters. The "nothing to break at" stop compares sizes as before. The header comments should say columns rather than characters or bytes.

Callers that passed a lead-byte predicate have to change, and the tests and fuzzer should drop HighLead. The fuzzer's measure should count columns. It should also record every character boundary of the input and check that each piece starts and ends on one. It currently uses find to locate pieces, and that could match a run mid-character. It needs an in-order scan that checks boundaries.

The unit tests should use a fixed-cell font that counts columns by hand from code points, independently of the gfx helpers. Marks and ZWJ take zero cells, CJK, Hangul, kana and emoji take two. The tests should pin down where Japanese, Chinese and Korean runs without spaces break at small columns. They should cover mixed Latin and wide text where the wide character arrives just below m - 1 and then at or past it. They should show that decomposed accents and emoji sequences are never separated from their base, and that a space carrying a mark is not treated as a break.